The CLI flag parser is too loose in a few places that matter to operators. A format-style flag such as `--output` takes any string, so a typo like `yaml` is silently passed through instead of being rejected with the allowed values. Commands that take one id quietly ignore any extra words after it, so `token revoke a b` acts on `a` alone. Flag-less commands cannot describe themselves in their usage text. Help texts that already state their default get it printed a second time. All four should be fixed.

Today the flag set has String, Int, Int64, Bool, Duration and StringList, and the only parse that refuses stray positionals is ParseNoArgs, which fails when rest_ is non-empty. Commands that take an id probably go through plain ParseOrExit, so every word after the first is kept in args() and never looked at. PrintUsage prints the "Usage of NAME:" header and then the flags. It always adds " (default ...)" when def_text is set, even if the usage text already says "(default: 51821)".

I'll generalise ParseNoArgs into ParseMaxArgs(args, max, err). It fails when rest_.size() is greater than max and reports rest_[max], which is the first word past the limit. ParseNoArgs then becomes max = 0, so there is one code path and no duplicate. For choices I'll add a Choice flag instead of making each caller validate a String after parsing. It trims and lower-cases the value, stores the matching choice, and otherwise returns "expected a|b", so the existing "invalid value ... for flag" path and the usage printout apply. SetSummary adds lines under the header. The default suffix is skipped when the usage text already contains "(default".

Callers need updating: AdminCommand::Parse takes a max_args count, and the command table gains leave. Tests should pin down several things. Choice should accept " JSON " as json and reject yaml with the exact message followed by the usage. ParseMaxArgs with max 1 should accept {"a"} and reject {"a","b","c"} naming b. A help text that names its own default should print it once.